A lightfield file's header is described separately in each place that handles it. The reader copies every parsed field into its own members. The writer takes a separate layout type and formats the header line itself. The inspection tool copies field after field out of the reader. Adding or renaming a header field means editing all of them, and the writer's output can quietly drift from what the parser expects. I want one header description shared by reading, writing and inspecting. Files written must stay byte-identical, and the reader's existing accessors must keep working.

Right now `LightfieldReader`'s constructor calls `readLightfieldHeader`, gets back a complete `LightfieldHeader`, and then spreads it over about ten members: `m_height`, `m_width`, `m_rows`, `m_columns`, `m_viewSpacing`, `m_reservedValue`, `m_maxDisparity`, `m_isHdr`, `m_hasDisparity` and `m_viewBytes`. After that the struct is thrown away. Every method (`readNextViewImages`, `requireViewsLeft`, `requireTextureSizeWithinDriverLimit`, `readImage`, `upload`) then works from those copies. The writer, for its part, takes a `LightfieldLayout` and builds the header line in a private `headerText`. It hardcodes the reserved value as 0 and derives the view count as columns times rows. The inspector copies the reader's getters one by one into its own fields.

The root problem is that the parsed struct already exists and nothing keeps it. Each consumer rebuilds its own partial view of the header. The formatting of the header line also lives far away from the parser that reads it back.

I'll have the reader hold the whole header as one `m_header` member and read everything through it. The constructor shrinks to a single assignment. I'll keep the existing getters as one-line forwards to `m_header`, so callers I haven't touched still compile. I'll also add a getter that returns the whole header, so the inspector can take it in one step. `m_viewsRead` is not part of the header, so it stays a member of its own. I'll drop the explicit reset to 0 in the constructor, because the member is already initialised to 0 in the class. An alternative is to keep `LightfieldLayout` and convert between the two types. That would keep two types describing one file format, which is exactly the duplication I want gone. So the writer takes `LightfieldHeader` directly, and the text formatting moves next to `readLightfieldHeader` as its counterpart.

A few details need care. The output must stay byte-identical, so the new formatter keeps the same field order: width, height, view count, columns, view spacing, reserved value, HDR flag, disparity flag, maximum disparity. It also keeps the single spaces and the trailing newline. Two values used to be computed inside the writer and now come from the caller. The view count was columns times rows, and the reserved value was 0. Callers therefore have to fill in `viewCount` consistently. I still need to check that `LightfieldHeader` defaults `reservedValue` to 0. Within the reader, `requireViewsLeft` and the progress callback should keep using columns times rows, not `viewCount`, so the view limit works the same way it does today. `readImage` still compares `gcount()` against `viewBytes`, which now comes from the header.

Other code that has to follow: the header file that declares the reader's members and getters, and the writer's signature and loop. The inspector's `LightfieldInfo` should hold a header instead of separate fields, and `describe` must read from it. Any tests or tools that built a `LightfieldLayout` need updating, ideally through a small helper that builds a plain grid header with `viewBytes` computed as width × height × 4.

For tests, the key case is a round trip. Write a lightfield from a header, open it with the reader, and check that every field of `header()` matches what went in, for both HDR and LDR, with and without disparity. I'd also pin the exact header line text for a known header, so that any change in format shows up. Finally, the truncated-file and no-more-views errors should still fire exactly as before.